Reading a MySQL table in full is slower than it needs to be, especially over a slow link. A read opens a short discovery query on the table and then the main query. Each cursor prepares its query, and its companion columns, in separate round trips, even though the second cursor's table was just described. Each cell also becomes a QString before it is written out. I want a whole-table read to skip the second prepare and to pass the server's own bytes through when they are already the cell text. Values, trimming, padding and errors must stay exactly as they are now.

Today the MyCursor constructor always calls c.RequireQuery(sql_). That prepare round trip both checks that the text is one statement returning rows and yields the PreparedColumn list. WholeTable and WithCompanions use that list. When WithCompanions changes the text, a second RequireQuery prepares the query with its companions. A read builds two cursors over the same table: a discovery query ending in " LIMIT 1", then the main query, either plain or with " ORDER BY " and column numbers. Each cursor pays both prepares, so the second pair only repeats what the first pair learned.

The fix is to let the connection remember what the last cursor learned. When the next cursor asks for the same table, it reuses that instead of preparing again. Keying by exact SQL text would not work, because the discovery and main texts differ. Keying by table does work, but only when the text is recognised without asking the server. So I recognise the precise shapes a read builds: "SELECT * FROM " plus a name that passes IsPlainTableName, followed by nothing, " LIMIT 1", or " ORDER BY " with a list of digits, single spaces and commas. The list may not start with a space or end with a comma, and may not contain doubled spaces or doubled commas. Such text is one row-returning statement whatever the table looks like, so skipping RequireQuery loses none of the check that opening never changes data. Any other text gets no table, and the cursor prepares exactly as before.

The remembered entry lives on MyConnection as an optional DescribedTable. It holds the table, the columns, and whether the companions text has passed its prepare. I take it out with std::exchange when a cursor opens, so a stale entry never outlives the cursor that took it. I only put it back when the text named a table. If the table does not match, I prepare afresh. The connection has to drop the entry whenever any other statement runs, because that statement might change the table. That belongs in the connection's code, alongside the way tableKeys is already forgotten, and it still needs a careful look. If the companions prepare fails and the error is not a stop, companionsPrepared stays false, so the next cursor tries again rather than trusting a bad prepare.

The second cost is per value. valueAt builds a QString for every cell, and the read writes UTF-8 anyway. I add a utf8ValueAt override that returns a view into the row for AsText. For PlainDecimal it returns the trimmed view. I move that decimal trimming into a shared PlainDecimalText, so valueAt and the new path cannot drift apart. That helper keeps the "-0" to "0" case and rejects exponent text, which then takes the general conversion. FixedChar without keepTrailingBlanks trims in place. With keepTrailingBlanks, the padding counts characters, so I only pad in the scratch buffer when the text is ASCII; otherwise I defer to the base Cursor::utf8ValueAt. Hex, and anything I don't handle, also goes to the base, which probably converts through valueAt. The header needs the override declared.

Tests should pin down several things. A read of a whole table on MySQL does one pair of prepares, not two. A statement run between two cursors forces a fresh prepare. Texts that merely resemble the shapes are still prepared, for example an ORDER BY with a trailing comma, a non-plain name, or an ORDER BY with no table before it. Each value form should match valueAt exactly: decimals with trailing zeros, "-0.00", negative values, exponent text, CHAR padding with ASCII and with multibyte text, and trimmed CHAR.